The preview reaches its media graph through a separately loaded module with a C entry point and a version handshake. That adds a second library to build and install, plus failure modes (a missing module, a version mismatch) that only exist because of the split. The graph should be part of the program itself, while GStreamer still starts only after the settings window first appears.

Today the only GStreamer code lives in a module that the preview loads when it builds its first graph. The point is that GStreamer's libraries are not loaded or relocated during startup. The header publishes a `MediaModule` table holding `version`, `makeGraph` and `waitForBackgroundWork`, plus `kMediaModuleVersion` (2), the exported `mirt_media_module` entry and a `MediaModuleEntry` pointer type. The program passes its version in and gets the table back only when the versions match.

I want to drop that boundary. The header will declare two plain functions instead: one to make a graph from `GraphOptions` and a `GraphListener`, and one to wait, up to a timeout, for abandoned pipelines to be torn down. The startup goal is still met, but by a different means. GStreamer is initialised when the first graph is built, which happens after the settings window's first paint, rather than by deferring the library load. As a result, the version constant and the rule to bump it whenever the interfaces change both go away.

`MediaGraph` becomes a `final` class private to its source file, with `MakeGraph` as its only way in. The preview's module loader and its handling of a failed load probably go away, and that path needs a look. The build must stop producing the shared module and link this folder into the program. Tests that include the loader header need to switch to the new calls. A test should confirm that building a graph works without any module and that `WaitForBackgroundWork` returns true once no pipelines are left.